Saving a static world level writes each textured group's picture beside the level file and ignores whether that write succeeds. A failed or partial save can therefore leave the level pointing at missing or wrong pictures. The level and its pictures should be saved together or not at all. When the save fails, it should report which file could not be written.

Today SaveStaticWorld walks the textured groups, calls the host's SaveTexture for each picture file and drops the result. Only after that does it replace the level file through PlatformReplaceFile. A picture can fail to write while the level still lands, and pictures written before a later failure stay replaced. Fixing this needs the picture bytes in hand before anything touches disk. So the host hook becomes EncodeTexture, which fills a byte vector and gives a reason when it fails, in place of writing the file itself. Saving can then stage every file under a temporary name. If any staging fails, all are abandoned; otherwise they commit with the level last. The no-op default and the texture module need matching encode paths.

In the test fixture, the host stub has to implement the encode signature. It should emit a configurable number of bytes, textureBytes, reset in SetUp, so a test on a small disk can make the first picture fit and the second not. The test should check several things. The save fails and names path plus "_9.dds". The old level and both old pictures keep their contents. No temporary file is left behind. With smaller pictures, every file is written. The full-disk test's expected message changes to name the first picture.